The battle screens have only loose checks for several things a player actually reads. The item list should show each entry's count beside its name. The magic list should show each art's MP or SP cost beside its cost icon. The banner announcing a newly learned spell should sit in the middle of the screen with its text inside the frame. A guardian slot whose guardian is on its way should say it is being called. Nothing pins down how these look today, so a layout slip could go unnoticed. I want each of these screens compared against a known-good image.

The BattleScreens fixture already drives the battle menu with fight_open_menu, fight_cmd_right/left and fight_cmd_confirm, and it checks outcomes such as which action the item list chooses. For the learned-spell banner, the existing test only checks that a probed pixel differs from the level-up screen. That tells me something is drawn, but not where. A count missing from an item row, a cost printed away from its icon, a banner shifted off centre or clipped by its frame, or a missing "being called" line on the guardian panel would all pass. What these screens need is a whole-screen comparison, which expect_reference gives after clear_screen and a draw call.

I'll add three tests. The first puts three herbs in party_bag, walks to the item list and asserts fight_menu_state is menu_items before comparing. It then calls fight_menu_reset, switches fight_party_slot[0] to the second character, gives that role two arts (one costed in MP, one in SP, so both icon kinds appear), and walks left to the magic list, asserting menu_magic. The ASSERTs matter: if navigation lands on the wrong menu, the image mismatch would point at drawing rather than input. The second test sets result_learned_name to a short two-byte name, sets result_levelup_slot to 0 and fight_menu_state to result_learned_banner, then runs fight_result_update. The third clears escort_data, marks guardians_called[0], opens menu_guardians with the cursor on slot 0, and draws.

I prefer reference images over more pixel probes. The questions here are about placement: beside, inside, in the middle. Probes would need hand-picked coordinates that silently stop meaning anything when fonts or margins move. The cost is that reference images must be produced once and checked by eye. If the drawing turns out wrong, for example if the banner is not centred, the rendering code probably needs fixing before the images are accepted. That part still needs a look.

Shared state is the main edge case, since these tests mutate globals the fixture may not reset. The arts list on roles_[0] must be freed with free_item_list. guardians_called[0] goes back to 0. The banner test restores fight_menu_state to 0 and result_levelup_slot to -1, the same as the existing banner test, so later tests don't start inside the result screen. Clearing escort_data first keeps the guardian panel free of a leftover guardian from the earlier panel test, so the image shows only the "being called" state.